Several test suites repeat the same boilerplate. Each one opens Debug.txt in the scratch install's Files/ folder and then steps back into the game folder, and each keeps its own private helper for reading a whole file into a string. This copy-paste should live once in the shared test environment, so the tests stay short and consistent.

Right now the screenshot/close tests, the display-setup tests and the start-up and durability tests each handle one or both of these chores on their own. They change into root + "Files/", call OpenDebugLog, and change back to root + "Files/250/". Some call CloseDebugLog first and some don't. One loop even does a pointless ChangeDir into the game folder beforehand. Several files also carry an identical local Text() that reads a file in binary mode through istreambuf_iterator. I'll move both into testenv, next to UseScratchInstall, since that function already fixes the root layout.

The debug-log helper will always call CloseDebugLog before reopening. That lets the SetUp callers and the per-case reopen loops share one call, so every case starts from a fresh log. SetUp hasn't opened a log yet when it calls this, so CloseDebugLog has to be harmless when no log is open; that still needs a look. The file reader returns an empty string when the file is missing, as the old copies did, and the header should say so. I'll replace every Text() call with testenv::ReadFile. The existing assertions on Debug.txt, Setup.ini and scores.dat then check that the helpers behave as before.